When the Firebird engine drops our attachments, whether deleted from MON$ATTACHMENTS or through a server restart, the connection layer does not cope cleanly. Calls that meet the engine's answer fail, but the connection should then be seen as closed and its open queries shut, and the next open should attach again without a program restart. A failed statement must never be quietly run a second time. Work meant for a transaction that died with the connection must keep failing until its holder ends it: a commit should raise and a rollback should pass. I need tests that pin all of this down.

The engine reports these failures as fb::FbError, which carries an SQL code and a status vector. The status vector names the general code, 335544569, first, and the code that tells what really happened comes after it. So any check that reads only the first code never sees a lost connection. The first test builds errors as {335544569, code} and expects the lost-connection family to be found anywhere in the vector. Two questions come from the same table: "is this a lost connection" and "is this a shutdown answer". The connect wait has to sit out shutdown answers. Some codes answer yes to both, such as 335544856 and 335544528. One, 335544506, is shutdown but not loss. 335544665 and 0 are neither. Keeping both answers in one table stops the two lists from drifting apart. The test also checks the std::exception overload, so callers that only hold a generic exception can ask the same question.

Once a connection is known dead, later calls should raise a clear error of their own and not reach the engine again. That is EConnectionLost. Existing handlers probably match on class name, so I pin that its className() stays "EDatabaseError", and that a plain EDatabaseError is not counted as a loss.

The central test loops over every kind of call that can be the first to meet the dead attachment: Open, ExecSQL, ExecuteDirect, starting a transaction, and Next on a query that is already open and fetching. The table holds up to 500 rows, so Next really does fetch from the engine before Eof. For each case I open a fresh connection with an open query, delete every other attachment, and close the fixture's own connection, since its attachment went too. Then I make the call. Open is the odd one: it swallows the error. The query ends up inactive and raiseIfClosed() raises EConnectionLost. Every other call should raise, and whatever it raises must be classified as a loss. In all cases the connection must report Connected() false, the other open query must be inactive, and a new query's openOrRaise() must attach again. Counting rows with ID < 0 shows that none of the failed inserts of -1 ran again. I avoid automatic retry on purpose. The failing statement may already have taken effect, and running it twice is worse than failing once. The std::function table keeps the five cases in one loop, which is why the file needs `<functional>`.

Transactions are the tricky edge. If a query reopened the connection in the middle of a TransactionScope, the statements after the loss would run outside the transaction the caller thinks it holds, and they would commit on their own. So the second test checks the first failure (an FbError from the engine), then every later ExecSQL, ExecuteDirect and openOrRaise as EConnectionLost. The connection must stay closed through all of it. commit() must raise, and afterwards the count must be 0, so nothing of the transaction stuck. A holder that rolls back must end it quietly, and the count must again be 0.

Other parts lean on these same rules. The process monitor's probes should start no job while the engine is away. The company deletion must keep its marks. Worker hand-offs should retry without holding the start lock, and a whole-program test covers the server coming back. Those live in their own test files. This file pins the connection-layer contract they rely on.